The hostile-deck test table repeats keyword-title cases that another test already covers: a title in lower case, and a title followed by a blank and text. Each extra copy lengthens the suite and has to be kept in step with the other. The overlap should be cut, keeping a single mixed-case title case here. The comment should say where the rest of the coverage lives.

Today hostileDecks() has three cases for how an *AIRBAG_INTERACTION title may be written: "*airbag_interaction" in lower case, "*Airbag_Interaction" with a tab and text, and "*AIRBAG_INTERACTION   my title" with trailing text. Each expects one deck and {"Interaction 1"}. The keyword-matching rules behind them are probably pinned down more directly by NinthKeyword's findKeyword test, so these deck-level copies check the same thing through a longer path. I'll confirm that test has a lower-case title and text after a blank before I drop them here.

I'll keep the mixed-case title with a tab and text. In one deck it still shows that case folding and text after the title both work end to end. I'll drop the pure lower-case case and the trailing-text case. The "keyword lines" comment will then say mixed case and point to findKeyword for the rest, so nobody adds the cases back. The long-line cases and "*AIRBAG_INTERACTION_ID" as another keyword stay as they are. Other test files are being trimmed the same way, with comments that point to the test that holds the coverage.